The archive file tests build a fresh archive and reader twice to cover two cases that follow naturally from each other: a commit refused by a reader is undone and reported, and a reader that lets go soon only delays a commit. The data source navigation test also fills its 1000-row list one row at a time through the data source. I want these tests to run faster while still checking the same behaviour.

In ACommitRefusedByAReaderIsUndoneAndReportedWithItsCause, the test gets a refused commit, rolls back and checks that TransactionDepth is back to 0. It then drops the reader with reader.reset(), restores DbmsStorage::DefaultBusyTimeout and retries, so the retry never meets a reader at all. The separate ABriefReaderOnlyDelaysTheCommit test sets up its own archive and Reader only to check that a reader committing after 150 ms lets CommitTrans succeed within the busy timeout. That costs a whole extra fixture. I can fold it into the first test. The reader is still holding its read transaction, so I keep it alive through the retry. A thread waits 150 ms and runs COMMIT on reader->Db, and the retried CommitTrans goes under EXPECT_NO_THROW. The retry now checks both recovery after the rollback and waiting out a brief reader. This assumes the default busy timeout is well over 150 ms, which is probably the case since the old test relied on it too.

The ordering matters. I have to join the thread before calling reader.reset(), or the thread could touch a destroyed reader. The closing StoredTipi check for "salvata" then stands in for the old "attesa" check. In the data source test I replace the 1000 AddRow calls with one recursive INSERT through a.Exec that produces the same codes and points. I then open the filtered, sorted view once instead of opening the table twice.